The main window's Today, next/previous day, week and month commands do nothing yet. They should move the selected date, including across month ends, and refresh the month grid and the day's items. "Today" must come from a clock that tests can fix.

Right now the Go* handlers in MainWindow are empty stubs. The only place "today" comes from is the SystemClock that RunPlanner builds after the Planner already exists, and it is used just once to seed the window. For GoToday to read the current date later in the run, the clock has to live somewhere the window can reach. Planner is the shared state, so I am giving it a const reference to a platform::Clock that is passed in by the constructor. I am not having the window construct a SystemClock itself, because that would tie tests to the wall clock.

The reference means the clock has to outlive the Planner. In RunPlanner I declare the SystemClock before the Planner, and the test fixture declares a FixedClock member ahead of planner_, since members are initialised in declaration order. The test should cover stepping day by day from 31 January into February. It should check that the selected fields, the census month and the day items all follow, that TodayDate stays 7 December 2026, and that Today brings the census back to December.